In the catalogue import window, once I pick a spreadsheet the sheet box fills with that workbook's sheets, but nothing on screen says which file those sheets come from. Before I start an import I cannot check that I picked the right workbook. The form should show the chosen file's name beside the sheet controls, with the full path on hover, and clear it when the import is cleaned up. The open dialog here should also open in the same folder as the other import window.

Today BitBtn1Click asks platform::OpenFileName for a file, opens it through the import application, and on success fills CBox with the sheet names. The file name is used and then dropped, so the form keeps nothing that ties CBox to a workbook. cleanUp empties CBox and resets ImportAppOpen, stopBtn, Pansel and BitBtn2, and the window returns to its "no file yet" state. The request also carries no purpose. IrregularIssueWindow's fileClick will set purpose to "import" so that both catalogue imports share a remembered folder, and this dialog should use the same value.

I am adding a QLabel, fileLabel, to Panel1 at the same width and x-offset as lbmsg, and a small showFileName helper. Keeping the setter in one place means the success path and cleanUp cannot drift apart: an empty name clears both the text and the tooltip. The label shows "导入文件：" plus QFileInfo::fileName(), because the full path would not fit in 449 pixels. The tooltip carries the absolute path through QDir::toNativeSeparators, which is why QDir gets included. I set the label only after the sheets are loaded, so a file that fails to open never shows up as if it were loaded. Clearing it in cleanUp keeps it in step with CBox being emptied, so after an import or a failure the window again asks for a file. The member and the helper have to be declared in the header, and I expose fileLabel as public like the other controls so the test can read it.

The test should check that after ChooseFile on two.xls the label reads "导入文件：two.xls", and that the last recorded file dialog request had purpose "import". After the import finishes and verifyCleanedUp runs, it should check that the label text is empty.